Little-endian byte reading and writing is hand-rolled in several places: a fuzz harness, the QDA archive header, entry and block code, and BMP test helpers. Each has its own shift-and-mask loop or helper. The project wants one shared set of little-endian helpers used everywhere, so every spot decodes the same way and no copy can drift.

In this fuzz harness, an anonymous-namespace LittleSigned32 assembles four bytes, least significant first, into a uint32_t and casts the result to int32_t. It is used once, to pull the image width at offset 18 of a BMP header that is at least 54 bytes long. The QDA code has the same logic as QDAReadInt32 and QDAWriteInt32, and the BMP test helpers each loop over the bytes themselves. These copies are redundant and can drift apart, so I'm moving all of them onto one shared little_endian.h header.

Here that means including the header, deleting LittleSigned32 and calling ReadLittleInt32 on Bmp + 18. The sign handling must not change: a negative width still has to reach std::max(ImageWidth, 0) and clamp to zero. That only holds if ReadLittleInt32 performs the same unsigned assembly followed by a signed cast, which I should confirm in the header. The existing fuzz corpus should behave the same before and after. A small test should check that bytes such as FF FF FF FF decode to -1 and that writing then reading a value gives it back.